The test program builds its QApplication straight from argc and argv. Web page tests then fail when run as root, as in CI and containers, because the web engine aborts at start. They can also fill the log with GPU errors on machines without a GPU. Web page tests should run reliably in those environments, the same way the client now prepares the engine.

Right now the test main sets up environment variables and the scratch folder, then constructs QApplication(argc, argv) with no web engine preparation. Under root the engine refuses to start without its sandbox disabled. Shared OpenGL contexts also have to be requested before the QApplication exists. The client is getting the same treatment through the header-only WebEngineSetup. So I'll call ui::webengine::prepare() first and build the application from ui::webengine::arguments(). That appends the marker and --disable-gpu after the program's own arguments. I avoid QTWEBENGINE_CHROMIUM_FLAGS because setting it would turn off every command-line flag.

The argc I pass is the vector size minus one, since the vector carries a trailing nullptr. Unlike the client, I ignore prepare()'s return value and print no note; a test log doesn't need it. If the tests read app.arguments() anywhere, that code may need withoutFlags(), and that still needs a look. A web page test run as root should now start the engine rather than abort.